The app-wiring test skips steps 13, 14 and 15 (computeStatus, peerDiscovery, iphoneCompute) in its expected injection list, so those services are never checked. The test should assert that every step is injected, without the test run browsing the real local network for peers.

Today the test builds RodozizUvezirApp with its default constructor after writing a finished profile. The expected list of wiring steps jumps from "12 webSearch injected" to "16 glassesAudio injected". My reading is that steps 13–15 are left out because computeStatus, peerDiscovery and iphoneCompute sit on a service browser that would do live network discovery during a unit test. That makes the test nondeterministic, so those steps were never asserted. As a result, a wiring regression in any of the three would pass unnoticed.

The app is getting an Options struct with a makeServiceBrowser factory. The test then passes a lambda that returns a FakeServiceBrowser from the support folder. I prefer a factory over handing in one instance, because the app probably owns the browser and builds it lazily during wiring. I also prefer it to a global test flag. I still need to check that the app's default options keep building the real browser, so that production behaviour stays the same.

With the fake in place, the test can expect "13 computeStatus injected", "14 peerDiscovery injected" and "15 iphoneCompute injected" in order between webSearch and glassesAudio. This pins down that steps 13–15 now wire cleanly.